When the game is started without a usable display, such as an unreachable X display or an SDL video driver like offscreen or dummy that shows nothing, its window can never receive a key, so the run never ends. In these cases the game should notice, say on stderr that it is running headless, play through to its result, print the score line and exit with status 0, instead of hanging.

Today, once SDL gives us a window, the program probably waits for a key before it exits. With DISPLAY pointing at a display nobody serves, or with SDL_VIDEODRIVER set to offscreen or dummy, that key can never arrive, and the run hangs until something kills it. The fix I want is to recognize these cases at startup and switch to headless mode. I would rather not just fail with an error. A headless run can still compute and print the result, which is what scripted runs care about. The detection has to cover two situations: window creation failing outright, and a driver that "succeeds" but displays nothing. The exact check, probably the current video driver name, still needs a look.

The test should drive the child through the existing run helper with each environment: an unreachable display alone, then that display with each of the two drivers. For every case it should pin down four things: the run does not time out, the status is 0, stdout is exactly "Koruvant score: 1-1\n", and stderr mentions "running headless". SDL's D-Bus connection keeps global allocations past exit that are not ours, so I'll set ASAN_OPTIONS to turn off leak detection for these children.